Converting a Dib between 24-bit and 32-bit true colour is slow. Every pixel is read and then written back one at a time. These conversions run often and large images make that cost visible. Conversions between the two true-colour depths should be much faster and give exactly the same pixels as today, including a zero fourth byte on 32-bit output.

Today Dib::Converted finishes every conversion with a double loop over y and x that calls GetPixel and then SetPixel for each pixel. That generality is needed for indexed targets, which get a palette sized 1 << bitCount. When both the source and target depths are 24 or 32, though, a pixel is just three colour bytes in the same order. Each call therefore does work that isn't needed. I'll add a fast path for that case only. It walks each row with ScanLine on both surfaces and steps the pointers by bitCount_/8 and bitCount/8 bytes. When both depths are 24 it copies the row with a single memcpy of width*3 bytes. Otherwise it copies bytes 0 to 2 of each pixel.

The fourth byte of a 32-bit target is left untouched. The comment says SetPixel would leave it zero, so this only matches the old output if `out` starts zeroed. I need to check how `out` is constructed above this point. It must not come from the Uninitialized factory that other code now uses. Every other depth pair keeps the generic loop. A test should convert 24 to 32, 32 to 24, 24 to 24 and 32 to 32 at odd widths, so row padding is exercised. It should compare the result with the GetPixel values and check that the fourth bytes are zero.